A sample feed can only be built on top of a device worker and a serial session, and it polls through them. Some samples come from a supply that is read somewhere else and only need publishing to recorders and watchers. There is no way to get such a feed today, and one is wanted that never polls.

Today SampleFeed holds worker_ and session_ as references, so every instance has to be bound to a DeviceWorker and a SerialSession. poll() then replaces the poller, and startPollerLocked() hands both to a new Poller. watched() starts 1 Hz polling when nobody has called poll(). A feed that only receives samples produced elsewhere has nothing to bind to. Passing a dummy worker or session would be wrong, because watched() alone would start polling through it.

I'll make the two members nullable pointers and add a default constructor that leaves them null. The existing constructor stores their addresses, and startPollerLocked() dereferences them. poll() and watched() return early when worker_ is null, so a feed that only publishes never creates a Poller. The header comment on poll() should say that such a feed ignores both calls. I considered a separate class, but that would duplicate the latest-sample and recorder handling, which the feed still needs. The destructor still calls stop(), and I need to check that stop() copes when no poller ever existed. Tests should pin down three things. On a default-built feed, poll(5) and watched() start nothing. Samples fed to it still show up as the latest and reach recorders. The normal constructor keeps polling as before.